The GUI test suite has grown cases that add upkeep without adding coverage. In the trend tests, one case only pins the exact main-window menu captions, and the polled-value table repeats the "flagged" outcome. I want the suite trimmed to cases that each check something distinct.

Right now `trendsMenu` connects the window, collects the text of every action on `menuBar()`, and compares the list to five fixed Russian captions. That test says nothing about trends. It breaks whenever a menu is renamed or added, so I am dropping it. It is the only reason for the `QMenuBar` include, so that include goes too. `trendFollowsThePolledValues_data` has three rows: "good" at 0xC0, unflagged, and two flagged rows, "limited low" at 0xD0 and "bad quality" at 0x00. For the trend check, the two flagged rows exercise the same path: the sample turns red wherever the main window shows it red.

The edge case to watch is keeping one unflagged and one flagged row. Then the test still proves that the trend colour follows the flag both ways, not just one. Keeping "limited low" leaves the flagged side covered. Across the other test files I am doing the same kind of pruning, removing overlapping end-to-end and duplicate data rows. Whatever still covers those paths elsewhere probably needs a look so nothing slips through. No new assertions are needed. The remaining cases should simply still pass.